The special handling for Cyrillic letter ranges inside character classes can mislead readers. It adds Windows-1251 byte values, including the letter YO. Nothing says this applies only to that single-byte code page and not to UTF-8 subjects. The note should state that scope clearly.

In TRegExpr::ParseClass, a class range is treated as Cyrillic when its endpoints match certain byte pairs: a start of 0xE0 with an end of 0xDF or 0xFF, or a start of 0xC0 with an end of 0xDF. In that case the code adds the whole block through AddClassChar. It also adds 0xB8 for lowercase and 0xA8 for uppercase, because YO falls outside the contiguous Windows-1251 alphabet. The existing comment only explains the YO exception. These are raw byte values, though. In UTF-8 text such bytes are pieces of multibyte characters, so the rule only makes sense for subjects encoded in that code page. A reader could easily think it gives Unicode-aware Cyrillic ranges.

I am only extending the comment here, with no change in behaviour. Whether UTF-8 subjects should get real Cyrillic handling is a separate question, and it would need to know how the engine sees input. The file header is being expanded to list design choices, and this note fits with that. No test changes, since the compiled class stays the same.